In the colour palette area, each colour cell is painted only as a closed outline in its colour, and the stripes of a multi-colour item are empty outlined rectangles. Users expect solid swatches: a cell should be filled with its colour, and a multi-colour item should show filled bands side by side. Outlines are hard to read, especially for thin or pale colours. Cells whose colour is marked as outlined should keep their border in the background colour, drawn on top of the fill. Fills must land in the overlay picture being drawn at the time.

Today `draw_cells` sets each cell's palette colour and hands its eight vertices to `polyline` with `close` true, so only the edge of the cell is drawn. A second pass then draws `rectangle` around `cell.bounds` in the background colour for colours that are `outlined`. `UICO_draw_mt_color_item` likewise calls `rectangle` for each stripe. Nothing in this file draws a filled shape. The only primitive used is the AW2D line, which gives edges and nothing more.

The display library's `DSS_PRIM_draw_polygon_region` takes a vertex count, x/y/z triples, a fill style and an edge style. It draws in whatever context was most recently started and not yet stopped, using that context's current colour. So I don't pass `c` to it. I rely on `c` being the started context when the fill runs and on `set_colour(c, ...)` having set the colour just before. `UICO_draw_mt_color_item` stops `c` itself, so it probably starts it too. `draw_cells` should be checked to confirm its caller has started `c`. I could call `AW2D_fill_polygon` directly, but that entry point is meant for the display library's primitives. Calling the display library keeps this code on the same path other drawing code would use. I'll add a small `fill` that copies the 2-D pairs into a zeroed `[8][3]` array, with z left at 0. It clamps `points` to eight, because cells have eight vertices and squares and stripes four. It passes solid style 1 for both the fill and the edge.

`rectangle` becomes `outline`, and a `corners` helper builds the four-corner array so that `outline` and a box overload of `fill` share it. The outlining pass stays after the fill pass. The region records how many lines came before it, so those outlines are drawn after the fills and should sit above them. The return value of the primitive is ignored. If no context is being drawn, the fill quietly does nothing, which is the same as a line call failing.

A test should draw the palette and the multi-colour item and check the widget's shown picture. Each drawn cell should give one region with eight points in its palette colour. Outlines should appear only for outlined colours. A multi-colour item should give one four-point region per stripe in the stripe's colour.